The sheet-printing test checks that a binary output block is never split across a page break. Nothing yet checks the same for an analog output block of four lines. Without that check, an analog block could be torn across pages on a short page and no test would fail.

The test FourAnalogNineBinaryFitsA4WithThePicture already prints a four-analog, nine-binary report at canvas height 9200. It expects two pages. Before the break sits the last line of the preceding block, and "Binärausgang  6 :" opens the next page at 1000, 1000. That only shows that binary blocks move whole. Analog blocks are four lines tall. Output 4 would start at 5300 and end at 6220. So a page height of 6000 cuts through its middle, and the whole block should start the new page instead.

I'll reuse the same report and canvas in the same test rather than add a new fixture. I set the height to 6000, print again, search for test::pageBreak() once more and assert that "Analogausgang  4 :" follows it at 1000, 1000. To search a second time, the iterator brk can no longer be const. I'll leave the page count unchecked here and pin only the break position, because that position is the fact about keeping the block whole.